The explain entries for errors and warnings show their number or flag name, but not the short code that `explain` itself accepts, such as `E16` or `W-unknown-keyword`. A reader of the docs or the explain output cannot tell which code to type to reach that entry again. Each error and warning heading should show its code next to the existing title.

Right now `errorEntry` writes a heading of the form "### Error N: meaning", and `warningEntry` writes "### `-Wname`" followed by the sentence about `-Wno-` and `--werror`. The codes that explain accepts never appear in either entry. The test cases already look up "E16" and presumably a "W-…" form, so those codes exist as lookup keys but are not shown to the reader. My plan is to put the code in parentheses, formatted with `code(...)`, right after the title. The meaning text for errors and the warning prose stay the same. The codes come from `errorCode(number)` and `warningCode(name)`, and I build nothing by hand here, so the heading cannot drift from whatever explain actually parses. Those helpers probably live in the same area as `errorInfo` and `warningInfo`. I still need to confirm they exist and that their output matches the lookup rules.

Both headings change, so the explain tests that match exact headings need updating. One should expect "### Error 16 (`E16`): signal on an occupied cell". Another should expect "### `-Wunknown-keyword` (`W-unknown-keyword`)". I also want a new case that looks a warning up by its code, such as "explain W-utf8", to pin down that the shown code works as input. Anchors come from `format::errorAnchor` and `format::warningAnchor`, not from the heading text, so links probably do not change. That is still worth a check.